MD2 models that carry no texture coordinates currently fail to load, because each triangle's texture index is checked against an empty table. Such files should load with their triangles and frames intact and simply no uvs, since untextured MD2 models are valid and usable.

Right now readMd2 checks every triangle corner's texture index against h.numSt. The check fails whenever s[c] is below zero or s[c] >= h.numSt. When numSt is zero, no index can pass, so the whole file is refused as damaged. In fact it is a model that just has no uvs. The fix is to skip the texture-index check when numSt is zero. The vertex-index check stays as it is. I keep the range check for models that do have coordinates, because a wrong index there is still real damage. The faces should still come through whole, and the uv output should stay empty. I still need to look at where uvs are filled, to make sure nothing indexes st when it is empty.

The test builds the sample model, clears its st table, and writes it out. It then expects the triangles and frames to match the textured read and expects uvs to be empty. That pins down that dropping coordinates changes only the uvs.